The tools test suite for the pqx7 program carries its own copy of the setup that every pqx7 app test needs: a temporary settings directory, the language key, the virtual clock and UI test state reset, the Modbus pause, launching the program with an argv, starting the frozen simulator, and the careful teardown that closes the link and releases the COM device. That copy drifts from other suites doing the same thing. I want this suite to rely on the shared pqx7 app test scaffolding so that setup and teardown live in one place, while its tests keep behaving exactly as they do now.

Right now Pqx7Tools derives straight from ::testing::Test and handles everything itself. SetUp sets TZ to UTC0, checks that dir_ has a path, points KV9TM_SETTINGS at settings.reg inside dir_, writes Language "2" under kPqx7LanguageKey, turns off the virtual clock, resets the UI test layer and sets the Modbus pause to 0. TearDown lifts the file write fault, turns communications off if PQX7_Enlace()->abierto is set, calls PQX7_Terminar(false), unmaps COM 8, puts the Modbus pause back to 0.15, resets the UI test layer and drops the simulator. The class also owns dir_, sim_ and a start() helper that prepends "pqx7" and builds a null-terminated argv for PQX7_Iniciar, beside a file-local kCom of 8. Two places build the simulator by hand, each passing "--frozen --control 127.0.0.1:0" plus a transport argument and writing to sim.log.

None of that is specific to the tools tests. It is the generic lifecycle of a pqx7 app test, and keeping it here means any fix to teardown order or settings isolation has to be repeated in every suite. The header pqx7_app_fixture.h, with its namespace pqx7_app_test and its Pqx7App base, is where this belongs. I'll make Pqx7Tools inherit from Pqx7App, bring the namespace in with a using-directive in place of the ut alias, and lean on the base for dir_, sim_, kCom, the ut alias, start_program (the renamed start) and start_sim, which takes only the transport arguments. I still need to confirm the header really exposes ut and kCom, because the suite keeps calling ut::text and using kCom.

Only the pieces unique to this suite stay. SetUp still sets TZ and calls tzset before delegating, since the ISO timestamp pattern kIso expects +00:00 and the base might not force UTC. TearDown still calls rt::files_fail_writes_after(-1, 0) before delegating, because some tests here inject write failures and that must be cleared before the program shuts down and might write. Order matters. Clearing the fault first keeps PQX7_Terminar from running into a leftover injected failure, and setting TZ before Pqx7App::SetUp keeps anything the base writes under the right zone.

I could have left start() as a thin wrapper or kept the simulator built inline, but that leaves the duplication half removed. Putting "--frozen" and the control port inside start_sim also means tests stop repeating details they don't care about. start_linked still passes "--tcp 127.0.0.1:0", reads the port with sim_->port("tcp"), and then switches off the timer so the test does the ticking. The device chooser test passes "--pty" and the pty path and keeps com_store_device on kCom.

Edge cases need checking. ASSERT_TRUE on sim_->ready() has to fail inside start_sim just as it did inline. The base should also bail out correctly when dir_'s path is empty. The COM device cleanup in the base has to cover whatever kCom the base declares, so the mapping from the pty test is removed and doesn't leak into later tests.

Behavior stays the same, so the tests that already exist serve as the check. The live status line test, the device chooser test that opens the mapped pty, and the timestamp checks should pass unchanged, and should keep passing in any order, which shows that the shared teardown leaves no open link, no COM mapping and no altered Modbus pause behind.